The open/save dialog's purpose and the load/make-bot-files commands are passed around as plain ints, so callers cast the LoadType enum back and forth and the dialog reports a bare number. These values should be carried as the enum end to end, so mistakes are caught at compile time and the code reads clearly.

Today frmMain::ShowOpenSaveForm takes an int, and the menu builder converts each file's Purpose to an int before connecting it. OpenSaveRequestFor, LoadOrMakeBotFiles and LoadBotOfList also take ints. frmOpen keeps m_loadType as an int, exposes it through LoadType(), and emits ints in GiveDirAndFile and GiveBot. Every comparison casts LoadType::WholeBot or MakeBotFiles to int, and the range check in LoadOrMakeBotFiles hand-codes the 0..WeaponFile bounds. I'll switch all of these to LoadType: IsLoad takes the enum, the dialog's getter becomes Purpose() so it no longer clashes with the type name, m_loadType defaults to WholeBot, and the request field becomes Purpose. That is cleaner than keeping ints and adding casts at the edges.

The test fixture has to follow. The make-bot-files helper checks Purpose() against LoadType::MakeBotFiles instead of the literal 5. The generic helper still takes an int, where 0 means going through LoadBot, so it casts to LoadType for ShowOpenSaveForm and for the check on the dialog's purpose. The tests should still confirm that each entry point opens the dialog with the expected purpose.